The block-fetch parity tests wait a fixed 300 ms after a fetch, hoping the bridge server has fetched the next block ahead by then. Because nothing guarantees this, the test about the last row of a block accepts two different outcomes: an error when the server has already moved on, or a truncated value when it has not. That makes the test weak and possibly flaky under load. I want the test to wait until the bridge server has finished its work before the next request, and then to insist on the error, so the fetch-ahead behaviour is actually pinned down.

Today `Road` takes a back end and a plain `bool bridge`. `Pause()` sleeps 300 ms when that flag is set, and the comment says the results do not depend on it. That is only true because `AValueOfTheLastRowOfABlockIsNeverReadFromALaterRow` branches on the return code. On `SQL_ERROR` it checks the "the server has fetched rows after the row read last" diagnostic. Otherwise it expects `SQL_SUCCESS_WITH_INFO` with "bbbbbbb". So the test passes whether or not the server fetched ahead, which means it never proves that fetching ahead happens. The sleep also costs time and, on a slow machine, may still be too short.

What I need instead is a signal that the server has done everything it does between requests. The fault tests already track started server processes through a `StartedServers` object handed to `BuiltServerFactory`, and they read `started->Latest()` to find the pid. I can use the same approach here. When the road owns a `StartedServers`, `Pause()` polls until every thread of the latest server is waiting. That state is reached only after the fetch-ahead is done, because the thread answering the fetch keeps running while it reads the next block. The poll runs under `Eventually`, so a fault fails the test instead of hanging it. `Eventually` currently lives inside the fault test file, so I move it into a shared waiting header next to the thread-state helper. The fault tests and the Postgres cancel scenario can then use it too. How the helper decides a thread is "waiting" still needs a careful look. Probably it reads each task's state from /proc, and a thread in uninterruptible disk wait must not count as waiting.

I prefer this to a longer sleep or a retry loop. Either would still leave the outcome open, so the test could not assert one result. Swapping the `bool` for the shared pointer keeps a single source of truth: a null pointer means the direct road, and a non-null one both marks the bridge and says which server to watch.

While I am here, the constructors are noisy at every call site because each spells out `ZnOdbcShmBackEnd`, `Architecture::Bits32` and a factory. I add a default constructor for the direct road and an explicit one taking the `StartedServers`, which builds the shared-memory back end with a factory that records the server. Both delegate to the general constructor, which stays available. The fixture setup, the parameterised parity test, the last-row test and the long-value test all switch to the short forms.

There are some edge cases. `Pause()` must be called only after something has started a server, otherwise `Latest()` has nothing useful to return. In the last-row test it follows `Fetch(s, 2)`, so a server exists. On the direct road `Pause()` stays a no-op. If the server never fetched ahead, all threads would go idle at once and the test would now fail on the `SQL_ERROR` expectation. That is exactly the behaviour I want to catch.

The last-row test should now pin down three things in order. First, `GetData` on column 2 after the pause returns `SQL_ERROR`. Second, the diagnostic carries the "fetched rows after the row read last" text. Third, a following `Fetch(s, 1)` still yields exactly "Row 3 6000000 3000000 cc", so the rows fetched ahead are delivered intact. The parity tests keep comparing the direct and bridge logs as before.